When the properties widget is shorter than the panel's sections, the lower fields are cut off and cannot be reached: with the Teapot selected and the widget 250 pixels tall, the last custom field sits below the visible area with no way to get to it. The panel should scroll vertically when its sections stand taller than the widget. The width it reports to the panel should be the width the scroll bar leaves. The mouse wheel over an unfocused slider should scroll the panel, not move the slider. When the widget is tall enough again, the panel should get its full width back.

Today PropertiesWidget gives the view's root widget the widget's whole rect on construction and on every resizeEvent. WidgetContainer reports Width() as the widget's pixel width times TwipsPerPixelX, unless the facts are fixed. Nothing scrolls. Anything laid out below the widget's height is cut off and cannot be reached.

I want to put the root surface inside a scroll area, a PanelScrollArea built from the panel's widgets and the view. PropertiesWidget then sizes the scroll area instead of the surface. The container's width has to follow the viewport rather than the widget, so WidgetContainer takes an optional pointer to the scroll area and asks it for VisibleWidth(). The wheel matters too. A slider that takes every wheel turn would trap scrolling, so the scroll area should leave the wheel to the slider only when the slider has focus.

The edge cases come from the feedback loop. When the scroll bar appears or goes, the visible width changes without the widget being resized. That has to reach the panel as a resize too, so the notification moves out of resizeEvent into a ContainerResized() helper, still skipped when the facts are fixed or the panel is terminated. The scroll area calls it through on_width_changed. Because the panel may relayout in response, the bar's visibility can settle only after events are processed. Teardown order matters as well: the scroll area refers to the view and panel, so it is reset first in the destructor. Focus still proxies to the root widget.

The test selects Teapot, sizes the widget to 300 by 250 and processes events. It then checks four things: the vertical bar is visible, the scroll area's widget is 300 minus the bar's width, msgMaterialAttributes reads that width times 15 plus 45, and txtCustomShapeFieldValue(3) ends below 250 with a positive bar maximum. For the wheel it needs a real, spontaneous event so that an ignored wheel reaches the parents. That goes into a TurnWheel helper. One notch down over an unfocused sldSmoothingLevel moves the bar and leaves the value at 1. With the slider focused, the bar stays at 0 and the value drops to 0. Finally, at 3000 tall the bar hides and the width is back to 300 times 15 plus 45.